Workers in a batch run stall on the disk too often. Today the limit on how many finished outputs may wait for their sync and name is the same number as the publishing threads, so a worker soon blocks handing over its output. Workers should rarely wait on the disk, while syncs still run at a concurrency the file system handles well.

Right now one constant, kWaitingOutputsPerWorker at 4, sets both the publisher's thread count and its capacity. So every waiting output already has a thread syncing it, and there is no queue to absorb a slow sync. The two numbers do different jobs. The thread count controls how many fdatasync calls run at once so the file system can commit them together, and more threads than 4 per worker measured slower on ext4. The capacity controls how long a worker can keep going before take() blocks. I'll split them: kSyncsAtOncePerWorker at 4 for the threads, and kWaitingOutputsPerWorker raised to 32 for the capacity. Their bytes are dirty memory, but the comment says they count in the budget, so the extra waiting outputs shouldn't grow memory without limit. That accounting still deserves a quick check.

Along the same lines I'm dropping the early sync_file_range write-back that take() starts. With many more outputs queued, starting write-back on each one as it is handed over adds disk pressure ahead of the syncs. It also can't report failures, which finish() reports anyway. I'll remove start_writeback from PublishingFile and OutputFile and update the header comments. A test should pin down that take() blocks only once 32×workers outputs are waiting, and that a name still never appears before its data is synced.